The test helper that compares a page's background against its skin strip reads a captured picture's size and pixel buffer straight from public fields. Code outside the picture type can then change those fields and break the rule that the buffer matches width times height. The picture should be read-only to callers, and this comparison must give exactly the same mismatch counts as before.

BackgroundMismatches builds a mask sized to the capture's pixel buffer and marks the area of every visible child, clipped to the capture's width and height. It then counts uncovered pixels that differ from the skin strip, over the lower of the two heights and the full capture width. Columns at or past the skin's width are compared against column 0. The function reads `pixels`, `width` and `height` directly on Picture. Picture is probably moving to private members with accessors, so every direct read here has to go through the getters.

I am only swapping field reads for accessor calls. The arithmetic stays exactly as it is: the row-major index `y * width + x` computed in size_t, the clamps with std::max and std::min<long>, and the fallback to column 0 for wide captures. Rewriting the loops on this occasion would mix behaviour changes into a mechanical change. Other users of Picture, such as Strip, CapturePage and any other helper that reads these fields, still need a look so the build stays consistent. Existing background and skin tests should pin this down. They must pass with unchanged mismatch counts, which shows the refactor did not move any bound.